Writing the findings workbook leaves files behind if the run is interrupted. libxlsxwriter builds the workbook and its scratch files in a private folder under the system temp directory. That folder is removed only when the writer returns or unwinds normally, so a Ctrl-C or a kill signal leaves it in place. The scratch work should sit next to the requested output, like our other temporary files, and be cleaned up on a termination signal too. Turning a column and row into a cell reference should also work one way everywhere, not through two helpers.

Today `write_findings_workbook` creates a `_ScratchDir`. It calls `mkdtemp` on a "vorn_findings_XXXXXX" template under `fs::temp_directory_path()` and points libxlsxwriter at a "findings.xlsx" inside that folder. It also passes the folder as `options.tmpdir`, so the constant-memory scratch files land there too. The destructor calls `fs::remove_all`. That covers a normal return and an exception, but a termination signal never runs destructors, so the folder and its half-built workbook stay in the system temp directory. It is also the only user of `mkdtemp` and `<stdlib.h>` in this file, and the only place that builds its own temporary folder.

The project already has a helper in "io/temp_files.hpp" for exactly this. `TempFolder`, built from the output path, makes a private folder beside that output. It hands out a file name inside it and takes part in the signal cleanup. Rather than teach `_ScratchDir` about signals, I will drop it and use `TempFolder scratch(output_path)`. `built` becomes `scratch.file()`, and `tmpdir` is that file's parent directory, so the library's scratch files share the same folder and the same cleanup. Putting the folder beside the output also keeps the built file on the output's filesystem, which is probably where it should be anyway. The rest of the function stays as it is: `max_rows` is still floored at 2, `constant_memory` is still on, and `_read_all` still reads the built file back.

One edge case is `built`. It becomes a reference to the folder's file name, so `scratch` must outlive every use of it. It does, because both live in the same scope. `tmpdir` is copied into a `std::string` because `options.tmpdir` keeps a `char*` into it for the whole life of the workbook.

At the same time I am dropping `column_letters` and `a1_ref` from the findings header and source. I am moving to the single `cell_ref(col, row)` from "io/xlsx_sheet_parser.hpp": a 0-based column and a 1-based row, like `a1_ref` had. Here that means three call sites in `_StudentIds` and `_Writer` and the include. Elsewhere it means the annotation code's `_Marks::value`, the `CellRef` test, and the annotate tests. Those tests called `cell_ref` with the pair in the other order and a 0-based row, so they now swap the pair and add one to the row. That order change is the part most likely to break something quietly, so every caller needs a look.

For tests, the `CellRef` case should keep checking that `column_letters` runs A, Z, AA, AZ, BA, ZZ, AAA, XFD and that `cell_ref(1, 7)` gives "B7". For the writer, I want a test that writes a findings workbook and then checks the output's directory holds only the output: no leftover scratch folder. A test that kills the process mid-write would be worth adding if the temp-file helper's own tests do not already cover signal cleanup.